Every fixed-size record file is copied again when it is loaded. After the file is read, the integer-record and byte-list areas copy its contents into their own storage, so each of these files is held in memory twice, at least for a while, and startup spends time on the copy. Loading should instead let an area keep the bytes it was given, with no second copy. Every read must give the same result as now: little-endian integers, length-clamped lists, and zero (or an empty list) outside an area or before the file is assigned.

Right now `IntRecords::assign` resizes a `std::vector<int32_t>` to rows times fields. On a little-endian host it fills the vector with `memcpy`; otherwise it converts each value with `qFromLittleEndian`. `ByteLists::assign` copies `byteSize()` bytes into a `std::vector<uint8_t>`. `parseRecords` takes a `QByteArrayView`, checks the size and passes `data()` on. Each area therefore owns a private copy of bytes the loader has already read into a `QByteArray`.

`QByteArray` is implicitly shared, so the areas can just hold one. I'll change both members to `QByteArray` and add an `assign(const QByteArray&)` that stores the array as it is. `field()` then decodes on every read with `qFromLittleEndian<qint32>` at offset 4 × ((row−1) × fields + (field−1)). That is cheap, it works on unaligned data, and it makes the `std::endian` branch and the `<bit>` and `<cstring>` includes unnecessary. I could have kept a decoded vector and moved into it, but nothing can be moved from a byte array into an `int32_t` vector, so that would still copy. The `const char*` overload stays for callers that have only a pointer. It still copies exactly `byteSize()` bytes.

Some details need care. `QByteArray::operator[]` returns a signed `char`, so `ByteLists::length` must cast to `uint8_t` first. Without the cast, a length byte of 128 or more would come out negative. `values()` has to build its span from `constData()` plus the offset, because it can no longer take a subspan of a vector. The empty checks become `isEmpty()`. A `QByteArray` shorter than `byteSize()` is padded with zeros, so reads near the end never run past the data. Only that case detaches and copies. `parseRecords` already rejects short input, so the padding only matters for direct callers. A longer array is kept whole, and bytes past the area are simply never read. Because the array is shared copy-on-write, a later change to the caller's array detaches it and leaves the area alone.

`parseRecords` is already a template; it will call `area.assign(bytes)` with a `QByteArray`, so every area type used with it needs that overload. `CentreTitles` forwards to its records. `RegionGrids` reduces each integer to its low byte, so it can just forward `constData()`. Any other area passed to `parseRecords`, and any caller that now builds a `QByteArrayView`, still needs a look. The header comment that says memory is taken at assignment should say instead that the bytes are kept without copying.

Tests should pin down several things: fields that decode as little-endian, including negative values; zero outside the bounds and before assignment; zeros in the tail after assigning a short array; list lengths of 128 or more clamped to `valuesPerList` and not turned negative; `values()` returning the correct bytes; and an area that keeps its values when the source array is modified after assignment.